The memo pane still drives itself through Windows-style numbered posted messages (reload, add, edit pending, ready), and its tip modes are bare integers. This makes the code and its tests hard to read and tied to a message scheme that no longer fits. Deferred work should become ordinary queued calls to named methods, and tip modes should be named values, so tests read plainly.

Right now the memo tests include the posted-events header and call postMessage(&frame, WM_MEMOS_RELOAD) or WM_MEMOS_ADD to reach the pane asynchronously. They also compare tipMode() against magic numbers: 0 for none, 1 for finishing an edit, 2 for offering to add a memo, and 3 for no search result. Production code does the same. MainWindow posts RELOAD, READY and ADD, and MemoPane posts EDIT_PENDING from addMemo, addSubMemo, editMemo and canEdit. Once the posted-event layer goes away, a queued QMetaObject::invokeMethod on MemoPane::reloadMemos or MemoPane::addMemo keeps the same deferred behaviour. I prefer that to a direct call. Tests such as reloadStoresTypedText and busyEditIgnoresOtherRequests depend on the work arriving later through the event loop, with QTRY waits picking up the result.

READY no longer belongs to the pane alone. MainWindow::showMemoList builds the menu bar and then calls memosReady. The edit-pending post becomes openPendingEditLater. Every file that includes the posted-events header needs that include removed. The tests should pin down three things: a queued reload commits and stores the typed text, a queued add is ignored while an edit is busy, and tipMode reports TipMode::AddMemo, FinishEdit and None at the same moments the old integers did.